The preview pane's commands now need to ask the user for a line of text, such as an address to load, and to open a link in the user's own web browser. Neither can be exercised in tests today. The scripted test platform should let tests answer these prompts and record what was asked, so this behaviour can be checked without a real dialog or browser.

The platform interface is gaining two pure virtuals: an input box that returns an empty optional on cancel, and OpenInBrowser. That means ScriptedPlatform, the other test stub and the real Qt platform all have to implement them or they stop compiling. Today ScriptedPlatform::MsgBox appends the prompt, style and title to messages and takes its reply from msgBoxAnswers. The file dialogs follow the same pattern of recording the request and dequeuing a scripted answer. I follow that pattern here. InputBox appends a Message to inputs, with style set to 0 because style means nothing for an input box, and returns the next item from inputAnswers. OpenInBrowser only appends the URL to browserUrls.

There is one edge case. If the queue is empty, InputBox returns nullopt, meaning the user cancelled, as the header comment promises. It must not dequeue from an empty queue. The initial text is ignored, and it is probably worth recording later if a test needs it. Tests should check that the prompt and title are recorded, that the scripted answers come back in order, that cancel follows an empty queue, and that the URLs are captured.